Downloading or writing to a file whose name is already close to the filesystem's per-name length limit fails, even though the final name itself is valid. Files with long names should save normally, and still be put in place atomically with no partial files left behind.

Right now `TemporaryFile` builds its scratch name from the target: a leading dot, the full target filename, then ".part-XXXXXX". `mkstemp` creates that name in the target's folder. The result is longer than the target name by that fixed suffix plus the dot. When the target name is near the per-component limit, `mkstemp` fails and `temp.ok()` is false, so `DownloadUrlToFile` returns an empty string. `WriteStringToFile` has the same problem with its "." + filename + ".XXXXXX" template. Multibyte UTF-8 names reach the byte limit sooner.

I'll use a short fixed template in the same parent directory: ".download-XXXXXX" here and ".write-XXXXXX" in the writer. The temp file must stay in that directory so the final rename stays on one filesystem, which rules out the system temp directory. Truncating the target name instead would mean cutting multibyte sequences safely, and the name carries nothing we need. Tests should save to a target name of about 250 bytes, ASCII and multibyte, and then check that no hidden leftovers remain in the folder.